The C++ sources are not laid out the same way. Some files wrap long statements at a narrow column. Others let them run much wider. Several files break the same kind of construct in different ways, for example a connect call or a range-for over a braced list. The file holding the lecturer page of TFAna is one of them. We want every file to follow one consistent formatting style, so that reviews show only real changes and not noise from hand-made line breaks. Nothing about behaviour should change.

In the lecturer page code, three statements are wrapped by hand at a narrower width than the rest of the project now uses. These are the connect of TableModel::currentRowChanged to the viewport's update slot, the range-for over the titleMenu_ and originMenu_ pairs, and the FocusOut condition in LecturerPageEvent. The logic is correct. Only the layout is inconsistent. Other files have the same problem in other ways: long single lines, one-line switch cases in some places and multi-line ones in others, and a misaligned continuation of a string literal.

I will reformat the whole tree in one pass with a single, wider column limit and the project's formatter settings, rather than fix files by hand. Doing it by hand would drift again. With one rule, the connect call fits on one line. The range-for header breaks after the colon, and its two pairs go together on the next line. The FocusOut condition gets the PopupFocusReason check and the isAncestorOf test on the same line.

Every token and every piece of && logic has to stay exactly as it is. That includes the PopupFocusReason exclusion, the check that focus stays inside the window but outside registerGrid_, and the Browse state test before PostRow. No test should need to change. The existing tests should still pass, since the pass only touches whitespace. A formatter check in the build would pin the style down from now on.